When a continuous reading is stopped before its first sample has been taken, the device's answer can still be arriving afterwards and spill into the next session on the link. Stopping should drain the line so that reopening it finds nothing waiting, and nothing late arrives.

In continuousEnds the test checks the timing and the empty heard lines, and confirms the reading is no longer running. It only reopens the port and checks bytesWaiting when `behind` is empty. That reopen goes straight through `s.port->open` with the link's port settings. So whenever `behind` is non-empty, the port is not checked at all. Even when it is empty, only bytes already waiting count, so bytes still in flight slip through. On the library side, `ContinuousReading::start` probably does not keep its timeout before the first next(). A Stop at that point then likely waits too briefly for the tail of the answer. Storing the timeout in `start` should fix that.

For the test, I drop the condition so the check always runs. I reopen through `s.link->OpenPort(s.state.Link)`, the path a real next open takes, rather than the raw port. The test should pin down both that bytesWaiting is zero and that `ReadInput(2.0)` yields nothing, so a late-arriving remainder is caught too.